The SkinButton header and several neighbouring sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit. Bring these files into line with the configured formatter so diffs stay clean and formatter checks pass, with no change in behaviour.

In the SkinButton class, `public:` and `private:` start at column zero. The explicit constructor's parameter list is wrapped to fit a wider line, with `pressedFile` still on the first line. Other files have the same drift: one-line function bodies such as `setNormalImageFromFile`, `loadPage` and `addModule`; a long `if` in `textsDrawn`; and the braced button lists in `composeMainMenu` and `hoverOwn` wrapped mid-list. The pattern points to a formatter config with a roughly 100-column limit, single-line short functions disallowed, and specifiers indented by two spaces. Hand-tweaking one file would leave the rest drifting, so I'll run the formatter over every affected file.

This is whitespace only. Signatures, parameter order, declaration order and logic stay the same. No new test is needed. The existing suite should still build and pass, and a formatter dry-run over these files should report nothing left to change.